The Realtime-Imitation group has no way to ask for a lower-latency run. Real time always uses the block mode, and while it runs the status line shows only the engine's message. It never says how far behind the output is or whether blocks arrived late. Users want a "Low latency" box under the quality list. When ticked, the next Start should run the engine's frame mode with the chosen quality and devices. During a run the status line should show the delay and any late blocks or lost frames. The box's state should be remembered between sessions.

Today, Start in the real-time group always runs the block-mode sequence. At the click the controller sends the device choices and the quality to the engine as "061 1", "062 0" and "010 200". Once the worker runs, it starts with "003". Stop sends "004", Replay "078", and Save "077" with a path. The settings file holds four lines: InputDevice, OutputDevice, HQCalcQuality and RTCalcQuality. Nothing in the view records a latency choice, and the status line during a run is just what the engine reports, such as "Recording Volume: 85 %".

I am adding a lowLatency flag to FormView and a checkBox2_CheckedChanged handler. The next Start follows the flag. When ticked, nothing goes to the engine at the click. The worker then issues the single frame-mode call, which takes the quality and the devices itself; the test expects "frames 200 1 0". I prefer one call that carries everything over reusing the separate 061/062/010 setup, because the frame mode takes them together. Unticked must stay byte-for-byte the old sequence. Stop, Replay and Save stay the same in both modes. The lists and the box are off while starting and while running, and come back after Stop.

For the readout, the engine exposes an mb::client::RealTimeReadout with a delay, late blocks, and frames dropped and skipped. The status the engine and workers set has to stay separate from what the view displays. Otherwise appending the readout to view_.status would compound on every tick. So I keep status_ as the base line and realTimeReadout_ as the last reading, and I compose the view on timer1_Tick. The format is the base, three spaces, "delay" with two decimals and " s". If any blocks came late, it adds three spaces and "N late blocks", singular for one. In frame mode, dropped and skipped frames are summed into "N frames dropped", singular for one, and late blocks are not shown. A delay of 0.107 shows as 0.11 and 0.4449 as 0.44.

The edge cases are around missing readings. If the clocks cannot give a reading, the last one stays, so a valid reading followed by an empty one keeps "0.45 s, 2 late blocks". If the first reading of a run is empty, the previous run's numbers must not leak in, so the readout resets at Start and the line shows the bare base. Once the run ends, the next tick shows the base line without the readout. The tick after that returns to the slogan as before.

Persistence means GUISettings_Save gains a fifth line, "LowLatency=0" or "LowLatency=1", written last. GUISettings_Load takes an optional pointer and ticks the box only for the value "1", with spaces trimmed. The last line with the key wins, and a file from before the box leaves it unticked. On the window side, the box sits at scale (90, 70) inside groupBox3 without overlapping the other controls, and it joins the tab order after comboBox1. The existing expectations for the saved file's lines change to include "LowLatency=0".

The controller tests should cover both modes in one table: the calls at the click and after the workers, the lists being disabled, and the unchanged stop, replay and save. A second table should cover every status case. A third test should save the flag at Close, load it in a fresh MainController, and read an older file as unticked.